A study row keeps its own copies of what a single run records, such as the cycle and the grid count. The study table, the completeness check for a run, and the study-design JSON each name these fields and keys separately. That means adding or renaming a run field has to be repeated by hand in several places, which is easy to get wrong. Study rows should carry the run's record directly, so the table and the checks come from one description of the record. Files already written must still read back unchanged.

At the moment `StudyRow` has flat fields like `cycle` and `grid_count`, and `fill_row` sets them one at a time. `run_is_complete` compares `row.cycle` with the cycle value of each variation whose `record` is 0. The study-design JSON writes and reads the literal keys "formato", "versao_formato" and "programa". Those same header keys probably also appear in the run-record JSON, so they are written twice in the code. I'm moving the per-run data into a `RunRecord` held at `row.record`, and the table columns will come from `for_each_record_field`. That way a new field shows up in the table without a hand-kept column list. After that move, `run_is_complete` has to read `row.record.cycle`. The header keys go to shared constants (`json_format_key`, `json_format_version_key`, `json_program_key`), and the value strings "placatermo-estudo" and 1 stay the same. Where those constants are defined, and that they still hold the old key text, needs a look.

I'm not keeping the flat fields next to the record, because two copies would drift apart. I'm also not leaving the study JSON with its own literals, since that keeps the duplication I want gone. The key text must not change: existing design files have to parse, and a renamed constant would break them quietly. Tests should check that a design written before still round-trips through `parse_study_design`. They should also check that `run_is_complete` still rejects a run whose recorded cycle differs from the requested value and accepts one that matches. The table columns and their order should stay the same, with ordem_* just before the status and blank cells where a run is not ok or did not iterate.